The trace tool can only print its tick-by-tick rows, and there is no way to get the picture from it on standard output. Users want to ask for the SVG on stdout, combined with other options like `--at`, and receive a clean SVG document with no CSV rows mixed in.

The test `AcceptsWhatAUserWouldExpect` runs the tool over argument/scenario pairs and checks for a zero status, an empty stderr and non-empty stdout. Today the tool only emits rows, whose text probably begins with "tick,". A user who wants the picture piped somewhere needs the `--svg` option to accept `-` as "write to stdout". When it does, the rows must be left out, because a single stream cannot carry both the XML and the CSV. I also want `--svg -` to keep working when other options follow it, such as `--at 2`, so that parsing `-` as a value does not swallow or break the arguments after it.

The tool-side handling still needs a look: the option parser and the output path have to route the SVG to stdout and skip the row printing. For the test, I am adding a case with `--svg - --at 2` on a short `ticks 3` scenario. For any case whose arguments start with "--svg -", I check that the output begins with "<?xml" and that "tick," appears nowhere in it.